The project info command's JSON is not always valid. A NaN or infinite value in a texture parameter comes out as a bare non-JSON token. Names stored in the file's code page are passed through as raw bytes instead of UTF-8. Scripts that parse this output break. Every number and string the command prints should be valid JSON.

Today the info command formats each double parameter, Rotate, TileX, ShiftY, FieldOfView and the rest, with a bare %.9g. A non-finite value then prints as nan or inf, which no JSON parser accepts. The project file keeps its own local jsonString escaper, and it is fed the file's bytes unchanged. Code-page text that is not ASCII therefore ends up as invalid UTF-8 inside the quotes. The JSON module already owns parsing, so I am putting the writing side beside it: JsonNumber prints %.9g, or null when std::isfinite is false, and JsonString carries the same escaping rules the local copy used.

The project command keeps only a thin fileText wrapper. It converts with CodePageToUtf8 and then escapes, because conversion is specific to the file and does not belong in the generic escaper. This needs cmath and cstdio. Tests should check that NaN and infinity give null, that a quote and a backslash get a backslash before them and a control byte like 0x01 gives \u0001, and that a finite value keeps its %.9g form.